The header for the single-instance socket helpers declares its functions in the global namespace. Free functions with generic names like ConnectToWindow and PeerIsThisUser can clash with other code or libraries. They should sit in the project's own tessaline namespace, like the project's other code.

This header declares a few free functions at global scope: the one that picks the socket path under $XDG_RUNTIME_DIR/tessaline or the per-user temp folder, PeerIsThisUser, and ConnectToWindow. The forward declarations of QLocalSocket and QProcessEnvironment are also global. Names this generic invite collisions, and they do not show that they belong to the project. I want to wrap only the project's own declarations in namespace tessaline. The Qt forward declarations must stay outside it, because a QLocalSocket declared inside tessaline would be a separate, unrelated type.

Moving the declarations means the definitions in the matching source file have to move into the same namespace, or the linker will find no matching symbols. Callers probably need a tessaline:: qualifier or have to sit in the namespace already, so I still need to find them. A build that compiles and links every caller is the main check. A small test that calls tessaline::ConnectToWindow on a path with no listener should get an empty pointer back. That confirms the code still behaves the same under its new qualified name.